Setup.exe built from a manifest carries no vendor identity. There is no copyright in its version record and no icon of the vendor's own. Vendors want to state a copyright and supply a setup icon in the product table of the manifest, and have the generated setup program show both. The manifest checker also needs sensible bounds on these new fields, so that a huge icon or an overlong copyright is refused with a clear message rather than bloating the build. A separate problem: a folder row whose walk follows links into large trees can meet an unbounded number of entries, and that walk needs a cap as well.

This header holds the manifest's limits: name lengths such as kMaxShortName, kMaxRegistryText and kMaxVersion, row counts such as kMaxPayloadRows and kMaxPatterns, and kLongestProduct. kLongestProduct sums the longest text each product field can produce, and the generator probably uses it to size what it writes. Copyright and the setup icon now become product fields, so each needs a bound here, and kLongestProduct must grow to cover both.

For the copyright, nothing outside us reads it except the version resource, so the limit is ours to choose. I'm setting 255 characters, counted in any script. In the product text it can take up to four UTF-8 bytes per character, which is why its term in kLongestProduct is 4 * kMaxCopyright plus the key and quoting overhead. The icon field holds a build-machine path, so its term uses kMaxBuildPath. The icon file gets its own size cap. An icon with every size up to 256 pixels in 32-bit colour, uncompressed, comes to about 400 KB, so 1 << 20 bytes leaves room while still refusing something absurd. I'm typing that one as uint64_t because it is compared against file sizes.

The folder walk needs kMaxFolderEntries, size_t(1) << 20. It counts everything one row's walk meets, excluded or not, because followed links can multiply a tree far beyond any real payload, and the payload-row cap only applies after filtering. The reader still has to check each of these limits and refuse with a line number, and the generator has to write product.rc, and product.ico when an icon is given. Tests should pin down the script's exact text, including how the copyright is escaped, and rows just inside and just past each new bound.